When a file or folder of media cannot be deleted, the user only gets a generic "delete failed" alert that gives no reason. Saving a picture or video to the photo album can also show "Saved" too early, or fail with no word to the user. Deletion failures should say why they failed. An album save should report "Saved" only after the album really holds the item, and should otherwise explain the failure.

In `MediaActionBarHD::removeFile`, when `std::filesystem::remove` fails, the code shows a fixed `DeleteFailed`/`DeleteFailedDetail` alert and throws away the `error_code`. A missing file also returns false, but with an empty `ec`. I'll send this through the shared `SaveFailureAlert` helpers instead. `removalError` turns the path and `ec` into a posix `Error`, using `ENOENT` when `ec` is empty. `showNotDeleted` logs that error and shows it. The phone and HD file controllers and `PhotoBrowseController` follow the same pattern, so they should switch too.

Album writes are becoming asynchronous with an `Error` callback. By the time the callback runs, the controller may be gone. So I'm adding `showSaveOutcome`, which takes a possibly null screen. On a non-empty error it raises the `Album` alert even without a screen. On success it shows the toast only if a screen exists, through `viewIfLoaded`. Tests should check the removal-error message with and without `ec`, and that no toast appears after a failure or when the screen is null.